The main window class still owns every control of every device page: the device-information fields, the parameter and variable-slot combos, the specific-settings combos, the relay combos, the loop-current and voltage-output calibration groups, and the monitor's poll period and archive switch. That makes it a single oversized class in which no page can be understood or tested on its own. Each device page should be its own unit that the main window builds and reaches through. The main-window tests should keep checking the same start-up state, command-line effects and loaded settings, now through the page that owns each control.

Today TTMainForm declares the page controls as its own public members: TdtpDevDate, TedaDevTag, Trdbtn4_0mA, TgrbxOutputVoltage, TcmbxVarSlot0, TcmbxRelaySetAction, TudPeriodOfPolling, TchbxArch and many more. FormCreate sets them up directly. It puts the current date in TdtpDevDate, checks Trdbtn4_0mA, shows or hides the output-current and voltage groups depending on service mode, always shows the adjustment groups, sets the poll period spin box and the archive checkbox, and hides TbtnAddModemGraph and TbtnModemGraphColor. The header already hints at the cost. It lists per-page source files that still compile into the one class, so every page shares the main window's namespace and state.

I am splitting each page into a class of its own under pages/: a device-information page, a parameters page, a specific page, a relay page, a loop-current page, a voltage-output page and a monitor page. The main window keeps one pointer to each and exposes accessors such as DeviceInformationPage() and LoopCurrentPage(). I could have kept the controls on the main window and only moved code into more files. That is the current arrangement, and it does not give a page its own boundary. Per-page FormCreate calls handle the start-up state. LoopCurrentPage and VoltageOutputPage take the service-mode flag, and MonitorPage takes the poll period and the archive switch. The main window keeps what is truly its own: the window title suffix, FMainCaption and FPollPeriodMs.

The order in FormCreate matters. The settings are loaded before the monitor page receives FPeriodOfPolling and FEnableSavingToFile, so the spin box and checkbox must still reflect the loaded values. The settings-loading test expects 32767 after clamping, with the archive box checked. Calls that used to be members now go through the pages, for example the trim and range stop handlers on the specific page and TsbMonitorStopClick on the monitor page. The date default stays with the main window, written through the device-information page's TdtpDevDate. Code that reaches across pages goes into a dedicated file so the pages do not depend on each other directly.

One edge case is the voltage group outside service mode. It was explicitly hidden there, and the editing-mode test still expects TgrbxOutputVoltage hidden. The voltage page's FormCreate(false) has to keep that behaviour. In service mode all four output groups must show. The adjustment group for 4–20 mA must be visible at start-up and the 4–20 output group hidden when not in service mode. The combos filled from the value tables must still start with no selection. That holds for the transfer function, the first two variable slots, current-out type, linearization, relay set type and the reed-switch blocking combo.

Many other places need the same treatment. Every test and source file that touched a page control directly needs the page accessor and that page's header. The device-information page test, for instance, now calls TsbDeviceInformationReadClick on the page. The main-window header loses the forward declarations it no longer needs, such as QDateEdit and the tree and list widgets, and gains forward declarations of the page classes. The file guide in the header comment needs rewriting to describe the new layout.

The main-window tests keep their assertions unchanged in substance and only read each control through its owning page. That pins down the start-up state, the combo item counts and texts, the service-mode visibility of the output groups, and the loaded poll period and archive flag. It shows the split kept behaviour and did not alter it.